The file-type list is misleading. The first choice, which the window opens on, reads only the classic formats (BMP, DIB, GIF, JPEG, PNG, XBM). A separate last entry, « Toutes les images », is the only one that also takes WebP, HEIC, AVIF and TIFF. Folders of modern photos therefore often give "Aucun fichier trouvé..." with no clue why.

The default choice should take every format Lumigal reads, and the redundant last entry should go. When a folder scan finds nothing of the chosen type, the message should say how many other images are there and which type to choose to take them.

Keyboard use also needs fixing. The window should open with focus on the file list, not the name box. Tabbing into the side bar should show where the focus is. Cancelling should not leave « Dossier » pressed for the next command.

Today kFileTypes begins with "Tous", whose patterns stop at the classic extensions, and ends with "Toutes les images", which lists everything. formatsForType mirrors this. It accepts indexes 1 to 13, treats 13 as "every", turns the classic families on for 1 or 13, turns the recent ones on for 12 or 13, and turns TIFF on only for 11 or 13. Because the dialog opens on index 1, WebP, HEIC, AVIF and TIFF files are skipped unless the user finds the last entry. I want "Tous" itself to cover everything. I will rewrite its label and patterns and drop the last entry, leaving twelve choices. In formatsForType, "all" becomes index 1 alone, "recent" becomes 12 or all, and TIFF follows all. I will bound the index with a count taken from std::size of the table rather than a literal, so the bound cannot drift from the table again.

For the empty-scan hint I need two helpers the command code can call: one that tells which families a list of paths holds, and one that names the narrowest type covering those families. For the first, I would rather not repeat the extension rules. I will build a ScanFormats with exactly one family on and ask IsWantedImage about splitPath(path).extension, which brings in common/paths.h. ScanFormats probably defaults every flag on, so I clear them all explicitly. A table of member pointers, kFamilies, lets both helpers walk the ten flags without listing them twice. The second helper walks indexes 2 up to the count: single families first, then "Images récentes". It returns the first choice whose formats cover the wanted set, and falls back to "Tous". Given an empty set it would answer BMP, but the caller only asks after a scan with every format found something, so that case should not arise.

The command side, probably in another file, scans again with all formats and appends the hint when the chosen type found nothing. It also releases « Dossier » and « Arborescence » on cancel. The header needs the two static declarations and a pointer for the side bar.

For focus, QFileDialog puts it on the file-name box. In showEvent, on non-spontaneous shows only, I will focus the child named "treeView". The child named "sidebar" has no current index until clicked, so Tab reaches it with no visible cursor. I will install an event filter on it. On FocusIn with no valid current index, it picks the selected place, or row 0 if nothing is selected, and sets it current with NoUpdate. The side bar opens the place that becomes current, so I block the selection model's signals while doing this and repaint the viewport myself.

The about box now calls platform::runningSystemVersion. I will qualify the call, since that function lives in a namespace.

Tests should pin down the following. There are twelve name filters. The default selected filter is the new "Tous" label, with all ten families on. formatsForType rejects 13 and 0. The first choice maps to every family, and recent images to WebP, HEIC and AVIF. Scan counts for the first choice now include the WebP, HEIC and TIFF files. typeToChoose should give a single-family label for one family, the recent label for mixed recent families, and "Tous" for a classic/recent mix. familiesOf should flag the right families from extensions, ignoring case and non-images. The opening focus and side-bar current index deserve a check too.